The file helpers still carry lower-case, run-together names: createnewdirectory, dodeletefile, dodeletedir and docopyfile. Nearly everything around them already uses the project's CamelCase style, including FileExists, DirectoryExists, FolderWithin and CopyTemporaryName. The old names are hard to read, and the do- prefix does not say what sets these routines apart, which is that they may ask the user or warn before acting. Callers and tests should read consistently. The helpers should get names in the prevailing style that say what each one does, while their behaviour stays exactly as it is.

Today createnewdirectory builds a path one level at a time. It turns "\" into "/", gives false at once for paths shorter than 4 characters, removes the levels it made if a later step fails, and can report those levels through `made`. dodeletefile asks before deleting a read-only file. dodeletedir sends a directory to the Trash but refuses short paths and anything that resolves to the root. docopyfile copies through a temporary and leaves a file alone when it is copied onto itself. None of this is wrong. The trouble is only the names, which clash with FixPath, FileExists, PathExists and the other CamelCase helpers. createnewdirectory already calls fixpath, which is being renamed to FixPath, so I need to use the new name there as well.

I want names that carry the behaviour. CreateNewDirectory is a plain recasing. For the delete and copy routines I considered plain DeleteFile and CopyFile, but those read as thin wrappers over the file system, and DeleteFile in particular may collide with platform names. The "Asked" suffix, giving DeleteFileAsked, DeleteDirectoryAsked and CopyFileAsked, shows that they take an Interaction and may question or warn the user. I am not adding forwarding aliases under the old names. Keeping both would preserve the inconsistency, and the compiler will find every caller that needs updating.

The header declarations have to change with the definitions, including the default argument `made = nullptr`. The comment on CopyTemporaryName mentions docopyfile and needs to say CopyFileAsked. Every caller elsewhere in the project also needs updating, which is probably the site and list-file code, and I still need to check that. The tests need their calls renamed, and their section markers too: "// --- createnewdirectory" and the similar markers for the delete helpers should match the new names, so that a search finds them.

Since the behaviour must not move, the existing tests are the right guard, with nothing more than the renamed calls. One test checks that a failure halfway through removes what was made: a/b goes again, a stays, and the warning text is unchanged. Another checks that a read-only file is deleted only after Yes and that the question wording stays the same. A third checks that "", "/", "/ab", "/./", "////" and "/tmp/../" are never handed on for removal, while a real directory under tmp is handed on. If those pass under the new names, the rename is sound.